A run of the demo program should be able to produce a service report as a PDF when it runs with the Qt interface. Today nothing in the program can lay out a document, so no report is written at all. Under --headless there is no Qt, and the run should say plainly that it wrote no report instead of failing.

Main installs a UI backend today. It picks the headless one under --headless, otherwise the one from MakeQtUiBackend(argc, argv). ReleaseWindows swaps the headless UI back in so the windows and the QApplication go before main returns, and are not left among the static destructors. The report code probably reaches its writer through the global hook in platform/document.h. I need to install the Qt PDF writer from platform/qt/document_pdf.h, but only on the Qt branch, right after the QApplication exists. I'm not installing a headless fallback writer. With no writer present, the report path should say it wrote no report, and the new service report test covers those reasons. A short comment will record that intent.

The Qt writer depends on Qt objects, so it has to be torn down with them. ReleaseWindows therefore calls InstallDocumentWriter(nullptr) before it reinstalls the headless UI, and the writer goes before the QApplication does. Tests should pin down three things: a Qt run writes a PDF that pdftotext can read back; a headless run reports that no report was written; shutdown leaves no writer behind.